The launcher's SDK presence check repeats the full directory query by hand, with the buffer size and empty error-callback arguments spelled out in place. The best-effort lookup helper exists for exactly this job, but it cannot be used here because it gives back nothing the caller can test. Please let callers see whether the best-effort lookup found the directory, and have the SDK check use it, so that the lookup is written in one place only.

Today l_try returns void. It calls zarn_fost_entry_query with ZARN_FOST_ENTRY_MAX_PATH, a nullptr callback and 0, and throws away the result. Callers can only check whether the buffer was left empty. In l_main, the first SDK_BIN lookup needs a found/not-found answer to set sdk_present. So it repeats the same call inline and compares its result against nullptr. That is a second copy of the best-effort query. If the size or the quiet-callback convention ever changes, the two copies can drift apart. I will make l_try return the const char * it already gets from zarn_fost_entry_query, then set sdk_present from l_try(...) != nullptr. The other option is to test sdk_bin[0] after the call. I prefer passing the return value through, because it keeps exactly the test the code uses now and does not depend on how the query leaves the buffer on failure.

The second query stays as it is. It runs only when require_hld_compiler != 0 and sdk_present == 0, and it passes l_collect_error to report why the directory is missing. That is a different call, not a best-effort one. Existing callers that ignore l_try's result still compile. Those call sites probably need a quick look, though, to see whether any would benefit from the return value. A separate reflow of the plat_format line in l_setenv only changes layout. A test should pin down that sdk_present is 1 when the SDK bin directory resolves and 0 when it does not, and that the error report still appears only for the required-compiler case.